The quality report reuses one project for every sample photo. Each photo after the first is therefore measured inside a project that already held earlier pictures, which is not how a user's new project starts. Each photo should be measured in its own fresh project, and the report should stop with an error if a photo does not become the project's picture.

Right now Report builds a single BenchProject("quality") at the top. It uses it to load the BrandPalette from project.doc->params.brandFile, and then, for every photo in the loop, calls ReplaceWithPicture on that same doc before running MakePattern at 16, 24 and 32 colours. Whatever state the doc keeps from an earlier picture carries into later photos, so the numbers for photo two onward may not match a fresh start. I want a new BenchProject per photo inside the loop. The palette load still needs a project for params.brandFile, so I'll use a short-lived one in its own scope and keep only the optional brand.

Once that scope closes, the error message can no longer print project.env.programFolder, so it just says the palette is missing beside the program. I'm also adding a sanity check right after ReplaceWithPicture. If doc->initialPicture isn't equal to load.image, I print the path with an error and return 1, so a silent failure can't be mistaken for a measurement. Creating a project per photo costs a bit more, but that's fine for a report. A test should confirm that each photo's results don't depend on which photos came before it.